On the node property pages, values are often hard to read. A disabled edit's greyed text can fade into its background. Some edits show a live value that the page never writes back, yet they look like ordinary white, editable fields, so users try to type into them. Numeric node fields that carry a unit sometimes appear as a bare number with no unit beside them. I want every page to show read-only values as read-only, on a non-white background. Text in both normal and disabled edits should reach at least 4.5:1 contrast against its background. Every numeric field with a unit should show that unit.

Right now only controls whose template kind is ReadOnlyEdit become read-only. MakeWidget sets readOnly on them and paints Base with the Window colour. It leaves the Text colour alone, and it does nothing for the disabled palette. Any other QLineEdit that a page binds to a live field stays a white, writable edit, even though the page never sends that value to the node. There is also nothing that computes contrast, so a theme's disabled grey can pass unnoticed. I am adding a WCAG-style luminance and ContrastRatio to ControlHost. It needs to be public so tests and the widget factory can share it.

The fix goes in two places. MakeWidget gives every edit a disabled Text colour that stays readable. ControlHost::ShowReadOnly lets a page make an edit read-only whatever kind its template declares. It sets Base to Window and also sets Text to WindowText, so the read-only pair is the window's own readable pair and not the edit's text colour placed on a darker base. I could instead change the dialog templates one by one to ReadOnlyEdit. That misses any edit a page binds at run time, and whether a field is "written" really comes from the page's declared config fields, not from the template.

For the disabled grey, I step through mixes of text and background until the contrast clears a little above 4.5. Aiming just past the threshold leaves room for integer rounding. If no mix clears it, it falls back to the full text colour. Units get their own map, kept next to problems_ and cleared in ClearControls, and GetDlgItemUnit returns an empty string when an id has no unit. The pages will probably need to record their units, and where the dialog already has its own text for a unit ("sec" for "s"), that text should win.

The test runs over every page in Pages() using a named parameter. For each QLineEdit it checks Active and Disabled contrast of at least 4.5 and a non-white Base when the edit is read-only. It then walks DeclaredFields for both config and live. A live edit whose id never appears among the config fields must be read-only. A numeric field must have a non-empty unit when it declares one, where numeric means not a Flag or Mode codec and ids[1] equal to 0. Fields that span two controls and flag or mode fields are left out, because a unit beside them makes no sense.